The layer-composition test file and the sources around it have drifted from the project's formatting style. Long call argument lists, a lambda body and a conditional initialiser are wrapped in ways the formatter would not produce. Running the formatter over these files therefore shows spurious changes, and that noise gets mixed into real reviews. I want these files to match formatter output exactly, with no change in behaviour, so future diffs stay clean.

In the test file, makeBase passes a juce::Colour to setPixelAt with the constructor's arguments continued on an aligned line. The formatter wants the Colour expression moved to its own line after the x, y arguments. The channel lambda in makeLayer opens its brace on a separate line and holds its return statement on that same line, and it should open on the lambda line with the body indented inside. The shouldBe initialiser in the ComposedLayers test breaks before the colon of the conditional, and the formatter prefers a break after the equals sign so the whole conditional sits on one line. The companion sources get the same treatment: a longer line limit pulls more of the composeLayers parameters onto the first line, a trailing comment is realigned, and some calls are rewrapped. In the SIMD file, __builtin_convertvector loses the space before its parenthesis, probably because the formatter treats it like a macro.

I am not hand-tuning any of this. I apply the formatter's output as it is, because any manual tweak would get reverted on the next formatter run. Nothing semantic changes. The channel lambda still captures by reference and still calls random.nextInt the same number of times in the same order, so the pseudo-random layers stay identical. No new test is needed, since the existing comparisons of the rendered pixels against composeLayers already cover the behaviour and must still pass unchanged.